Whole-file reading is written out three times, in the bank-file move code, the text loader and the include reader. Each copy handles errors a little differently: the move code reports every read failure as EIO, and the include reader uses ifstream. I want one shared reader with consistent errno reporting, so that callers stay in step and behave the same way.

Today `ReadBytes` in the bank move code returns an optional and sets `error`, always EIO after a failed read. `Load` in the text loader carries its own fopen/fread loop with an 8192-byte buffer, and it uses errno through `LastError`. `ReadWholeFile` goes through `FindExistingFile` and an ifstream. I'll put one function in the file utilities, next to `StampOfFile` and `IsExecutableFile`. It returns 0 or the errno value, fills a caller's string, uses a 64 KiB buffer and takes stored names through `ToFsPath`. For a failed read it prefers errno and falls back to EIO, and it clears `bytes` on any failure so callers never see partial data. Returning an int rather than an optional keeps `Load`'s ENOENT/ENOTDIR check simple.

Callers then shrink. `SameContent` compares two buffers only when both reads return 0. `Prepare` passes the errno value to `IoErrorTextForErrno`. `Load` treats a missing file as not existing. `ReadWholeFile` checks `FileExistsAnyCase` and reads `ExistingSpelling(name)`. The header needs a declaration. Tests should cover a missing file giving ENOENT, an empty file giving 0 with empty bytes, and a large file read completely.